A project file keeps the image's file name in a fixed field of 48 bytes. Today a longer UTF-8 name can probably be cut in the middle of a character. The loaded name, and every production record row that names it, then holds invalid UTF-8. When a name has to be shortened, it should be cut where a whole character ends.

The file name field in the project file holds 48 bytes. A longer name has to be shortened when the project is written. The comment I am adding says a long UTF-8 name is cut where a character ends, and that is the behaviour I want. My guess is that the present writer copies the first 48 bytes as they come. A multi-byte character that straddles byte 48 is then split, so a stray lead byte is read back into mainImage.fileName. That bad name then flows into every record row that names the file. The fix belongs on the write side, where the name is truncated. Cleaning up on load would only hide the problem and leave bad bytes in files already written. The writer should step back past continuation bytes until the cut is at a character boundary. How the reader drops padding still needs a look.

The test builds a name that is one slash followed by twenty three-byte characters. Byte 48 falls inside the 16th character. It sets up a job, gathers the job options, writes the file, and loads it on a fresh station. The loaded name should equal the first 1 + 15×3 bytes of the original, which is 46 bytes.